When a task reaches its range's bound and stops, the journal row recording the stop and the task row it changes are written separately. If the program stops between the two writes, a restart either writes the stop row again or loses what the task row should say. Both should be written together or not at all.

Today the strategy step stores a stop at a range bound through OrderRecords::Insert, which calls InsertJournalRow on its own, and the task row is written later by some other path. Those are two commits. A failure or crash between them leaves the journal claiming a stop that the task row never recorded, or the reverse, and the next pass may repeat the row. Order outcomes already avoid this by going through one db.Transaction that covers both the journal and task writes. The stop row needs the same treatment. So in this store header I declare a function that inserts the row and rewrites the task row in one transaction. It returns false and writes nothing when either fails, and it reports why through an optional WriteFailure, with kMissingRow when the task row is absent. I also extend the header comment to cover this case.

Insert on the OrderRecords interface becomes RecordWithTask. The live records log the failure and return false, and the step then leaves the task as it was for the next pass. I still need to check every caller and the test fakes. A test should pin down that when the task row is missing, neither the journal row nor the task change is stored.